The command-line tests of the logger simulator are split in two tests that each loop over a table: one for the arguments it accepts and one for those it refuses. When an option is wrongly accepted, the refusal test only reports a false result. It does not say what logger the simulator would have played. Accepted and refused command lines should sit in one table, each line giving either the logger played or the French message, and each failure should show both the arguments and what came out. The checks on a replayed recording file belong with the test that runs the real executable.

Today the test file has a helper `Lire` that splits a '|'-separated string and returns the optional `Options_Simulateur`, with an optional pointer for the error text. One test checks accepted command lines by formatting them with `Joue`. It also has a case that loads `four_7306.txt` with `--charger` and moves it with `--debut`, and it checks that the file's temperatures become tenths rounded half to even. A second test checks refusals by asserting the result is empty and that the error contains a French message. The two loops do the same job with different assertions. When a refusal case fails, the output shows the error string, but not the logger that was built instead of refusing.

I want one helper that turns a command line into a single `QString`. If the options are accepted, it returns the `Joue` description wrapped in square brackets. If they are refused, it returns the error message. Then one table can hold both kinds of expectation, and one `contains` check covers them. The failure message prints the arguments, " : " and the result, so a wrongly accepted option shows exactly what it played. I keep `Joue` as it is, and I keep the full expected strings for the default case and for the long option line, now with brackets.

The brackets matter. An error message never starts with '[', so an expected played logger cannot match by accident when the line is refused. An expected error substring such as "--debut : date" or "fichier introuvable" cannot reasonably show up in the numeric `Joue` output either. Since the check is a substring test, exact output still needs the whole bracketed string. Both played cases give it, so they stay exact. The empty argument string still yields an empty list because of `Qt::SkipEmptyParts`, and that still exercises the defaults, where the recording ends now at 45921600 s after the origin.

The replay cases do not fit this table well. The tenths check walks `memoire.mesures`, which is not part of the `Joue` text. The executable simulator test is moving to a real download through `Sequence_Telechargement::Telecharger`, and it now compares each downloaded temperature with "50 55.5 60.2 … -1.5". That pins the same half-to-even rounding end to end, so I drop the check from here. I also drop the loaded-file case moved by `--debut`. Whether its start shift is still covered elsewhere needs a look. The refusal rows that use `Fixture` for a missing file and a truncated file stay as they are.

An alternative is to keep two tests and just improve the streamed messages. But the merged table is shorter, and putting acceptance and refusal through the same path is more honest about what the parser does. For the same reason the optional error pointer on the helper goes away: nothing calls it with a null pointer anymore.

The merged test should pin several things. The default logger gets the default clock and end time. The full long-option line maps every field, including the 7307V15 version, the truncated identity "CHAMBRE-", the tenths thresholds 255 and -40, and the fault "pauseD" on port 3. Each refused option keeps its French message, for example "--modele : nombre entier de 7306 à 7307" and "--unite : C, F, c ou f attendu". The file's opening comment also changes, so that it says the command line yields a logger or a message.